When someone opens a file that is not a workbook the program can read, the error names what kind of file it is. This works through the WorkbookNotAWorkbook and WorkbookUnsupported messages. Two cases have no fitting description today. One is an Excel binary workbook (.xlsb). The other is an Excel binary stream whose version cannot be identified. Both need their own clear Chinese wording, so users know to resave the file as a normal Excel workbook instead of seeing a vague "other file" label. The text file's long lines should also follow the project's line-length formatting.

The texts namespace holds every user-facing string as an inline const QString. The workbook error messages take the file kind as their second argument: WorkbookNotAWorkbook says the file "is not an EXCEL workbook but %2", and WorkbookUnsupported says it "is a %2 the system does not support, please save as an EXCEL workbook". The set of FileKind strings covers several cases: empty files, text or CSV, ods, other OLE Office documents, old Excel 2.x–4.x sheets, bare BIFF streams without a container, and a catch-all FileKindOther. Nothing describes an xlsb workbook or a BIFF workbook whose version the reader does not recognise. Those files probably end up under the catch-all today, which is unhelpful and somewhat misleading.

I am adding FileKindXlsb, worded as "EXCEL二进制工作簿（xlsb）", and FileKindUnknownBiff, worded as "未知版本的EXCEL工作簿". Giving each case its own named string keeps all the wording in one place, as the existing kinds do, rather than building the text at the call site. I place them beside FileKindOldBiff and FileKindBareBiff, since they belong to the same family. The file-type detection code still needs a look. It must actually tell xlsb apart from ordinary zip-based xlsx and other zip content. It also needs to decide when a BIFF stream counts as an unknown version rather than an old or bare one. The routing between the "not a workbook" and "unsupported, resave" messages has to be chosen for each new kind. For xlsb the resave advice fits best.

The same pass rewraps WorkbookUnreadable, WorkbookUnsupported and WorkbookNoSheet onto two lines. This matches the formatter's column limit being applied across the project, which also touches the gsf init, cell store, xls service and tests; the string contents themselves are unchanged. Tests should check that an xlsb file and a BIFF stream with an unrecognised version each produce an error whose detail contains the matching new kind text, and that previously recognised kinds are unaffected.